When an update run fails on a device command, the outcome records only a coarse reason code. The link's own explanation, such as a write that failed because the device vanished or a read that hit an I/O error, is lost before it reaches the user.

The outcome should carry that real reason so the run summary can say what actually went wrong. A stopped run must still be reported as stopped, not as a device failure. Message text users already see, such as "the device did not answer" for a silent block write, must not change.

Today `FailCommand` reads `LastFailure()` from the command layer, an enum with values like `kNoReply`, `kSendFailed` and `kCancelled`. It maps `kCancelled` to `RunFailure::kStopped` and everything else to `kDeviceCommand`, then copies the enum into `outcome.commandFailure`. Whatever the HID link said about why a send or read failed never gets past that enum. The command layer is replacing it with an optional error that holds the link's reason where there is one, and otherwise the command's own (timed out, invalid data, cancelled). The controller has to follow that.

So `FailCommand` will take `LastError()`. If it is set and its kind is cancelled, the run becomes `kStopped` and I store no error, because a user's stop is not a device fault. Otherwise it is `kDeviceCommand` and I copy the optional into `outcome.error`. This is a small difference from before: the old code stored the failure value even on a cancel. If the error were somehow empty after a failed command, the run is still reported as `kDeviceCommand` with no reason attached. `Describe` probably needs a look so it still produces "the device did not answer" from the new error. The block-failure test expects exactly that text for block 5 of 10.

`ExchangeBootCommand` is changing its signature too. The old one takes eight positional arguments: a code the caller cast to `uint8_t`, data, length, offset, size, reply, wanted and waitMs. The CRC query call passed the query size twice and a zero offset between them, which is easy to misorder. The new form takes a packet-fields struct plus reply, wanted and waitMs. I'll use designated initializers so the region query and finish calls name only `.code`. The CRC query names `.length`, `.size` and `.data`, and leaves the offset at its default. The designators have to follow the struct's declaration order, so I'll check that order when writing them. The `uint8_t` cast goes away at the call sites because the command layer now sends only the low 8 bits itself and checks that the reply echoes that code.

The controller also keeps its own little-endian `U32` helper and decodes the device CRC inline from `crcReply[0]` and `crcReply[1]`. The simulator and the tests carry the same hand-rolled loads and stores. Rather than keep a fourth copy, I'll use the shared `base::LoadU32` and `base::LoadU16` for `regionStart` and `deviceCrc`. The byte order stays little-endian, and both buffers stay zero-initialised as before.

The control flow should stay the same. The region query still goes out before the payload length is checked, even for an empty image. `regionStart >= payloadLength` still fails with `kRegionOutOfRange` before anything is erased. A CRC mismatch still fails after the finish command.

For tests, the assertion on `outcome.commandFailure` goes away, and the `Describe` text check stays. It is worth pinning down that a cancelled exchange yields `kStopped` with no error recorded. A failed send should surface the link's text through the outcome. The frame-decoding helpers in the run tests can use the shared loads, and the byte-level expectations on the CRC query and the last block should be kept, so the move to the fields struct is shown not to have changed what goes on the wire.